Version information can't be read from executables whose resource section lies far into a large file, for example past the 4 GiB mark of a multi-gigabyte image. A file should be readable at any 64-bit offset in every build, 32-bit ones included. Such a read must not disturb where ordinary sequential reading continues. A read from past the end of the file should simply return nothing.

Separately, code needs the full path of the running program, not only its folder. A path that is too long to fetch in full should come back empty rather than cut short.

Today the only way to read on POSIX is `ReadOnlyFile::Read`. It loops over `::read`, retries on EINTR, stops at a zero return, and moves the descriptor's own position. The version reader copes by loading the leading part of the image into a vector, capped at `kMaxImageBytes`, so resources beyond that cap are unreachable. I want the reader to fetch bytes where they lie, so the file class needs `ReadAt(offset, buffer, count)`. The header contract says this leaves Read's position untouched.

On POSIX, `pread` gives that for free because it doesn't move the file offset. I use it rather than `lseek` plus `read`, which would clobber the sequential position and need restoring. The Windows side has to keep its own position because an offset ReadFile moves the handle pointer; here nothing like that is needed. Offsets must really be 64-bit, so I add a static_assert on `off_t` to catch any build without large-file offsets. The edge cases are these. An offset, or offset plus progress, beyond the largest `off_t` is past any file's end, so the loop stops there instead of overflowing the cast, and the overflow check is written as `done > kLargestOffset - offset`. Each pread asks for at most 1 GiB (`1 << 30`), and the loop continues from there. EINTR retries, other errors throw, and a zero return ends the read.

`ProgramDirectory` here becomes `RunningProgramPath`, returning the whole path. The header still declares `ProgramDirectory`, so its folder-stripping probably moves to shared code on top of the new function; that needs a look. I also fix readlink. It now reads into the full buffer, and a result that fills the buffer is treated as truncated and returns empty, instead of silently accepting a cut path. A test should build a sparse 6 GiB file with the resource section just below 4 GiB and the version block past it, and read it back. It's also worth checking that ReadAt leaves Read's position alone and returns nothing past the end.